The chat window sometimes fails to show a new line. If someone sends the same message twice in a row, the second one never appears. Every line the display receives should show up in the view, including exact repeats and lines that arrive right after a clear.

Today drawChatLines remembers how many lines it drew and the plain text of the last one. It then searches backwards through lines() for that text to find where new lines begin. When a new line repeats the previous one, the search matches the new copy, so nothing is appended. A clear followed by a matching line can likewise be taken as "nothing new." Matching on content is fragile, so I would rather have ChatDisplay expose plain counters. added_ counts every addLine and clears_ counts every clear(). Because neither is reset, the view can store both and work out exactly how many lines are fresh.

Trimming at kMaxLines only drops lines from the front, so the fresh lines are always the last ones. If more arrive than lines() holds, or the clear count differs, the view redraws everything. Tests should pin down three cases: a repeated line drawn twice, a clear followed by the same text, and more than kMaxLines added between draws.